When a register's data folder sits on a network share that cannot keep registers on different PCs apart (for example an sshfs or other FUSE mount), nothing warns the user. Sales written by several PCs to such a folder can be lost without notice. Choosing such a folder through "Connect..." should warn that the share cannot keep registers on different PCs apart, and every start-up should warn that sales can be lost. In both cases the register should still go on working with the chosen folder, so the shop can keep selling.

Right now the sale screen accepts any data folder. "Connect..." writes the empty sales file and puts its name in the window title. At start-up, CSaleDlg::Initialize opens the folder as it finds it. Neither step looks at what kind of filesystem holds the folder. So a user can put several PCs on a FUSE-backed share whose locking does not work across machines, and nothing tells them.

The check belongs in a ShareCheck unit that reads the mount table. The sale screen calls it after "Connect..." and during Initialize. The warning is advice and does not block anything. After pressing Ok, the connect still creates the 4916-byte file and updates the title, and Initialize still returns true. Refusing the folder outright would strand shops that have no other storage. The two texts differ on purpose. Connect explains the cause, that the share "cannot keep registers on different PCs apart". Start-up states the result, that "sales can be lost".

To test this without a real share, the mount table path has to be overridable. SetMountTablePath lets the test point at a fake mountinfo file. That file lists a normal root mount and a fuse.sshfs mount over the canonical path of a "fuse" subfolder of the test's folder, because lookup probably matches resolved paths. The test must reset the override to empty afterwards so later tests see the real table. It should pin three things: the warning appears on connect, the file and title are still set up, and a freshly constructed CSaleDlg shows the start-up warning while still initialising successfully. The separate multi-PC torture test covers real shares.